Several source lines run past the project's line-length limit: two comment paragraphs, a call in the exiftool runner, a loop in the rating batch reader, and two near-identical exiftool rating calls in the search console test fixture. They should be brought back within the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

The search console fixture sets the XMP rating of zero.jpg to 0 and three.jpg to 3. It does this through two ASSERT_EQ calls to testsupport::run that differ only in the rating and the path, and each one is a single overlong line. I could just wrap both calls, but that leaves the duplication and still spreads two awkward multi-line asserts. A loop over pairs of path and rating builds the "-XMP:Rating=" argument with std::to_string, keeps one assert, and wraps cleanly. It needs std::pair, so I include <utility>. The braced list has to name std::pair<std::string, int> on its first element so the initializer_list type can be deduced. ASSERT_EQ inside the loop still returns from the fixture function on the first failure, as it did before.

Elsewhere the work is only rewrapping. That covers the comments on the persistent exiftool and the split-batch read, the run_program_output call, and the for loop in read_group. No logic changes there. The existing tests should pin this down: zero.jpg must still read as rated 0 and three.jpg as 3.